Reading a pattern file does more work than it needs to before parsing starts. The buffer that receives the file contents is zero-filled even though the read immediately overwrites it. On top of that, validating a pattern's x values walks the array twice: once for finiteness and once for strict ordering. For large diffraction files this cost is paid on every load. I'd like file loading and pattern creation to skip this redundant work. Error messages, the handling of pipes and files of unknown size, and which inputs are accepted or rejected should all stay exactly as they are.

Today read_file opens the path, uses fstat to size a std::vector<unsigned char> to st_size + 1 for regular files or 65536 otherwise, and reads until EOF, doubling the vector whenever it fills. Constructing or resizing a vector value-initialises every new element, so each byte is written to zero and then overwritten by read(). At the end a resize trims the vector to the filled length. In Pattern::create, all_finite(x) scans the x array and strictly_increasing(x) scans it again.

For the buffer, I plan to return a small struct that holds a std::unique_ptr<unsigned char[]> allocated with make_unique_for_overwrite, together with a size. Growth then allocates a new array of twice the capacity, memcpys the filled prefix, and swaps it in. I considered keeping the vector and reserving capacity instead, but read() writes through a raw pointer past size(), which is not valid for a vector. A custom default-init allocator would also work, but it adds more machinery than a plain owning array plus a length. The trailing trim goes away, because the size field is the length. The + 1 on regular files stays. It means a file that exactly matches its stat size still gets one spare byte, so the EOF read returns 0 without a reallocation. EINTR retry and errno reporting stay as they are. The caller, read_with_options, then builds a Bytes view from data.get() and size instead of passing the vector to finish. I still need to check whether anything else calls read_file or depends on its vector return type.

For x validation, a strictly increasing sequence whose first and last values are finite must be finite throughout. Every element lies between the two ends, and NaN makes any comparison false, so strictly_increasing already rejects it. Checking std::isfinite on front() and back() plus one ordering pass therefore matches the old condition. This holds only if strictly_increasing uses a < b (or an equivalent that fails on NaN), and I'll confirm that in its definition. A one-element x depends only on front/back, which is still correct. Infinity at an end is caught by the isfinite checks, and infinity in the interior can't occur once the ends are finite and the sequence increases. The y check stays unchanged.

Edge cases for the reader: an empty regular file gets capacity 1, and the first read returns 0. A pipe or /proc file starts at 65536 and grows. A file that grows between fstat and read hits the doubling path, so the memcpy must copy exactly bytes.size bytes. The capacity doubling could in principle overflow, but that is no worse than the vector version.

Tests should pin that x containing NaN at the start, in the middle, or at the end is rejected with the same message, and likewise ±inf. A single-point pattern should be accepted. Reading a file larger than its stat size, reading an empty file, and reading from a pipe should all return the exact bytes.